The drawing tests pin the same behaviour several times over. Triangles, quads, capsules, circle bands and arcs, spheres and shapes with infinite coordinates each get their own primitive test, although point styles, planes, checkboxes, slider tracks and whole scenes already draw through them. Arrow colour, model-matrix restoration and GL state after painting are spread across overlapping painter and scene tests. The suite should pin each behaviour once, in the place that says most about it. Every guarantee about leaving the caller's GL state intact should sit in a single test, and none of that coverage should be lost.

Right now the primitives file draws triangles, quads and their outlines, a capsule, bands, arcs and line circles through VU_Circle, a sphere with a changing radius, and shapes with infinite coordinates, each checked pixel by pixel. The painter and scene tests draw most of those same shapes again through the things users actually see: the point styles, planes, checkbox and slider track, and the render_arrows and drag_point2d_parent scenes. When a rasterisation detail changes, the same fact fails in two or three places. The higher-level failure is the one that explains what broke.

So I drop the primitive tests that only repeat what a user-facing painter already pins. I keep the disc and ring checks, because radius order and the zero-radius disc are primitive-level rules, and I rename that test to DiscsAndRings. A short comment says where triangles, quads and capsules are covered now. I also drop the VU_Circle and <limits> includes, since nothing uses them afterwards. The other files get the same treatment. The selection-colour loop, the picking-code framebuffer test and the world-matrix scene test give way to the scene files and each painter's picking test. addArrowNode no longer needs a parent. The point-style case-insensitivity check becomes a mixed-case "sQuArE" entry in the style-area table, and the fallback-to-disc check is kept.

I won't just delete the painter-side GL state tests, because they pin something different from the primitives test. The primitives keep all of the caller's state. The painters keep all of it except what they draw with. Moving both into one test, DrawingKeepsSomeoneElsesGlState, puts that contract where it can be read at a glance. It also lets the painters run on top of a realistic foreign state instead of one set up by a helper.

The merged test runs after the foreign buffer and arrays have been cleaned up, so the painters draw with their own client arrays and no bound buffer. I set a non-identity model matrix once and build one MO_OGLContext. Then I paint ARROW_Y, ARROW_Z and ARROW_X in turn without resetting the matrix. That is stricter than the old per-arrow reset, because any arrow that fails to restore the matrix spoils the check on the next one. After each arrow I compare the binder's model matrix within 1e-12 and the loaded GL modelview against view times model within single-precision tolerance. I also check that the line width is back to 3.5 even though the arrow draws at 6 inside. I expect 3.5 to be the wide line set earlier in the same test, and I still need to confirm that. Finally I check that the vertex array is off.

The arrows deliberately leave some state behind, and the test states it. Blending stays enabled with GL_SRC_ALPHA, and the colour stays current as the property colour with alpha forced to 1. The property alpha is 7, so this shows the alpha really is ignored. The drag debugger then keeps the 3.5 width and blending, but leaves the vertex array enabled and its last cube's grey of 120/255 current at full alpha.

One edge case matters. Because the debugger leaves the vertex array on, the test has to disable it at the end, or the next test in the fixture inherits it. In the Painters file, the arrow-colour test keeps only the non-matching selection case and the picking-coverage check, and a comment points to render_arrows for the colour and the selection colour.